A client that calls StartRecord while a stop is still being drained loses that start: the start goes ahead, but the drain's stop then shuts the collectors down, so the recording it asked for never happens. A start that comes during a stop should take effect once the stop has finished, and a later stop should cancel it. Two smaller faults go with this. SetConfig reports success even when the oscilloscope rejects its settings. WaitEvent, when there is no device yet, lets a client's wait loop spin instead of waiting out the time-out. Several return conventions also need documenting.

Today StartRecord only logs when `stopping_` is set and then starts the device and the runner anyway. With `drain_`, the stop's tail runs later in WaitEvent: it calls WaitForDeviceStop, which stops the collectors and waits for them, and only then clears `stopping_`. That stop overrides the fresh start. ThreadedLoopRun has the same fault underneath, because it ignores a Start while a stop is pending. I am moving its flags into a LoopRunState so that such a start re-posts the loop after it ends. In the adapter I record the request in a new `start_after_stop_` under `lock_`. In drain mode StartRecord returns 1 without starting. The end of the stop in WaitEvent takes the flag with std::exchange and then calls a shared StartAll (device, then the runner's collectors), after the stop has taken effect. Without a drain the start still runs at once, as before. StopRecord clears the flag, so the later call wins.

WaitForDeviceStopStep also has to read the flag. When a start follows, there is probably no point waiting for the collectors to report stopped, so `device_stopped_` must not hold the drain open. I still need to check that part against IsWaveStart and IsFrameStart.

For SetConfig, the batch callback runs on thread 3 while this thread waits, so it can capture a local `device::Error` by reference and record the result of SetAll. After the batch I log the error and mark the call failed. In WaitEvent, when InitReaderIfNeed leaves no `frame_reader_`, I sleep for the full timeout and return 0, like a quiet device. Probably the wait currently returns at once.

Tests should cover these cases:
- A StartRecord during a drain ends with the collectors running after WaitEvent finishes the stop.
- Stop, then start, then stop again leaves everything stopped.
- An oscilloscope SetAll error makes SetConfig return 0.
- WaitEvent with no device returns 0 only after the timeout.